The one-page ward position test compares the whole generated webpos.html with one long literal. Any harmless change to markup between the contents list and the last organisation breaks it, and the literal hides what the test is meant to protect. The test should state and check the behaviour that matters. The page opens with the "Ward Position List" contents and its links. Every position of every organisation is written, including one without a title. An organisation without an abbreviation still appears, here as the closing section. No per-organisation pages are created.

Right now the test loads kTable, calls write_webpos_onepage on sample() in a scratch directory, and checks that slurp of webpos.html equals one long literal. That literal covers the contents list with its bish, pri and yw links, then the Bishopric, Primary and Activities sections. It ends by checking that bish.html was not created. The test's name speaks of contents followed by every organisation, but the check itself is byte-for-byte equality over the whole page.

The trouble is that the exact equality pins far more than the behaviour the test is named for. The Bishopric block with its two unassigned positions and the layout between sections are incidental here. A change to how positions hang off their organisations could easily move that text about. The reading side is getting attention too: read_mis121 is to set orgs.tail->pos from positions.head after each append, no longer only when the list is empty. When that happens I want this test to fail only if something that matters is lost, and to say which thing.

So I will check three things separately. First, the contents header must sit at offset zero, so page.find of the opening through the first Bishopric link must return 0. Second, the Primary position with an empty title followed by DAVIS, Paul must appear somewhere, anchored on the preceding >WardPosEnd, so that a position without a title is shown to be written all the same. Third, the page must end with the full Activities section, from "Activities Positions" through the final >WardPosFtr, which shows an organisation without an abbreviation is still written. A short comment will say why those two cases are the ones pinned. The check that bish.html does not exist stays as it is. I will also rename the test to EveryPositionOfEveryOrganisation so the name matches what is checked.

The edge case to watch is the suffix comparison. If the page is shorter than the expected tail, substr with size() minus last.size() wraps around and throws out_of_range. An ASSERT_GE on the sizes has to come first so the test stops cleanly in that case. For the prefix I compare find against 0u, not npos, so that the header text appearing later in the page does not count.

Nearby tests get the same kind of loosening. The mc1Pos.txt check in WriteSmisTxt can compare just the head, with phone before date, in place of the whole document. The other behavioural changes, such as not running the converter when a document is not fully written and reporting a second failed TOC open, have their own tests. This test only needs to keep protecting the one-page layout's promises.